The window opens only bitmap files and saves only 24-bit bitmaps. Users with PNG, JPEG, TIFF or WebP pictures have to convert them elsewhere before they can filter them. When they want a PNG back, they lose the transparency and the colour profile along the way. The window should open every picture format the tool reads, from the open dialog and from a drop alike, and the content should decide the format rather than the file name. It should also be able to save the filtered picture as PNG, keeping the source's alpha and ICC profile, whether the user picks PNG in the save dialog or just types a .png name.

Today OpenFile reads the chosen name with ReadBitmapFile, converts to 24 bits, and takes the result over only when both steps succeed. Both dialogs get the same single "Bitmap(*.bmp)|*.bmp" filter. SaveFile always builds a TBitmapBandWriter and streams the filtered bands into it through FilterInBands. So the form only knows one format, end to end. The picture reading library now has a ReadPicture that detects the format from the content, reports its kind, and hands back a TPictureExtras holding the alpha plane and colour profile. There is also a PNG band writer. The form just needs to use them.

On the open side I replace the two bitmap calls with ReadPicture into a local TBitmap and a local TPictureExtras. I keep the existing rule that nothing is taken over until the read succeeds. Only after ShareFrom do I move the extras into a new member FExtras. That member is created in FormCreate and reset in FormDestroy, beside FBitmap. Because ReadPicture sniffs the content, a PNG named photo.bmp opens correctly, which is what the user asked for. The extras are not used by the previews or filters. They only ride along for a later PNG save, since the filters work on the 24-bit picture.

For the open dialog filter I don't hard-code a format list. I build it from PictureFormats() so it stays in step with what the reader supports. The first entry lists every extension of every format, then comes the existing bitmap entry, then one entry per non-bitmap format. I skip the bitmap kind in the loop so it isn't listed twice. The save dialog gets the bitmap entry followed by a PNG entry, and the default extension stays bmp.

Deciding the save format is the subtle part. The dialog's filter index is 1-based, so the PNG entry is index 2. A user may also leave the bitmap entry selected and type "typed.PNG". I treat either condition as PNG: index 2, or a name ending in .png compared case-insensitively. Anything else stays a bitmap. A bare "plain" then still becomes plain.bmp through the default extension. The decision is made in SaveFiltered and passed to SaveFile as a flag. SaveFile chooses between CreatePngWriter, which is given the extras, and the bitmap band writer behind a unique_ptr<TBandWriter>, so the single band-by-band pass is unchanged. Any other caller of SaveFile will need the new parameter, so I should check for those.

One edge case: a PNG save of a source that had no alpha or profile. FExtras is then empty and the writer should simply omit them, which is probably what CreatePngWriter does, but I'll confirm. Another: the alpha plane belongs to the picture as opened, and the filters don't change its size, so the widths and heights match.

Tests should pin down several things. A PNG with alpha and a profile, saved under a .bmp name, opens without a message box and shows the right previews. Saving through the PNG entry, through a typed upper-case .PNG, and through a bare name gives the expected kind each time. Each of those saves holds the filtered pixels, and the PNG saves carry the original alpha and profile. Dropping a .png on the window opens it. The layout test's expected dialog filter strings also need updating to the new lists.